Three File and Options menu items do nothing today. "Archive Current Log", "Restore from Archive or Backup" and "Post Contest Mode" are shown but disabled. Operators need a way to keep a permanent copy of the working log and to bring an archive or backup back as the working log later. They also need a way to enter contacts after the contest with the UTC date and time typed by hand, because those contacts did not happen now. A bad archive must never destroy the working log, and a typed date or time that is wrong must be refused with a message.

Right now buildMenus adds mnuArchive, mnuRestore and mnuPostContest with the trailing false argument, which leaves them disabled. None of them has a handler. buildAreas builds the post-contest date and time boxes with their labels and hides them in a loop over a throwaway initializer list, and nothing ever shows them again. Mains stamps every record with the current UTC date and time, which it gets from utcFromLocal on the clock. So all three features are missing, not broken.

For Post Contest Mode I keep the four widgets in a member, m_postContestWidgets, so a click handler can toggle them together. The visibility of m_txtPostConTime is the state. The handler flips it, shows or hides all four widgets, and sets the check on the checkable action to match. That gives one source of truth instead of a separate flag that could drift. In Mains, when the time box is visible, a check step validates the date and time. It rewrites them into canonical form and then uses them for QsoDate and QsoTime in place of the clock. If the check fails, it sets a status message, beeps and returns before the record is built. The parsing goes into free functions next to the other log helpers, so it can be tested without a window.

Those functions pin down several things. The date is parsed and re-emitted as yyyy/mm/dd. A time of three or four bare digits gets a colon inserted before the last two digits, so 934 becomes 9:34 and 1234 becomes 12:34. The time is re-emitted as hh:nn, which matches the header's promise of "hh:mm" only if "nn" means minutes in the project's date formatter. That needs a check. Empty text, non-digit input and an out-of-range hour must return nullopt. In the key filter, Enter submits and space moves focus. Control characters and keys with no character pass through, so backspace still works. The date box accepts codes 47 to 57, which covers "/" and the digits. The time box accepts 48 to 58, the digits and ":". When the date box gets focus and is empty, it is prefilled with today's local date, and both boxes select all of their text.

Archive first shows an explanatory message. It then makes sure the backup folder exists and proposes a name built from CallSignFileStem of the own call plus the local date and ".log". If the user picks a target, it copies the working log there with copyFileAtomically from the DurableFile header. A plain copy could leave a half-written archive. A failure is reported with the error text in a critical message box, and cancelling does nothing.

Restore is the risky one. It first shows its explanatory message. If the log has contacts, it asks Yes/No before going on. Then it opens a file from the backup folder. Before touching log.txt, it reads the whole file and runs parseLog and then tallyLog over it. The reload in mnuopen2 would end the program on an unreadable log, and by then the working log would already be gone. Only if the file parses cleanly do I replace the working log, using writeFileAtomically so that a crash midway cannot leave a truncated log. Any error, whether reading, parsing or writing, gets one critical message and an early return. Only success calls mnuopen2.

Tests should cover the post-contest parsers at their edges, the three-digit and four-digit time forms, and empty or malformed input. The restore test should show that a corrupt file leaves the working log byte-for-byte unchanged and that a good one replaces it. The archive test should show that a copy lands at the chosen path and that cancelling writes nothing.